Recording a step in the status record costs two full passes over every sentence, arrow and defeater: one to copy all statuses before the step and one to compare them afterwards. On large diagrams, where a round touches only a few elements, this makes every evaluate or jump round slow. The window already holds exactly which status bytes a round changed, in the round's undo step. I want rounds recorded from that information, or in a single pass when it isn't available. The recorded assignments (index, previous setter, before, after) must stay exactly the same as today.

Today `before()` fills `before_` with the status of every element of every kind. `finishRound` then walks every element again and records an assignment when the status differs from that copy, or when a sentence or arrow carries JustEvaluated and takes part in rounds. `finishUser` and `finishReset` use the same copy to find their "before" values. So each step costs a full snapshot plus a full comparison, and most of that work finds nothing.

The fix is to stop snapshotting and keep a running picture instead: `statuses_`, each element's status after the latest step, without round marks. `before()` then only appends elements added since the last step. The "before" value of any assignment can be read straight from `statuses_`, so `assign` no longer needs it passed in. A new `note` helper records the assignment and updates both the kept status and `last_` in one place. This only holds if the picture never drifts. `undo` has to put back `a.before` and `redo` has to put back `a.after`, and the header should say plainly that every status change must go through the record. Because `roundStep` sizes `last_` to match `statuses_`, the bounds check in `undo` can go.

With that in place, `finishRound` becomes one pass. It iterates the sentence, arrow and defeater records directly and compares each with the kept byte. For sentences I test `!s.Deleted` rather than calling `takesPartInRounds`, which is probably equivalent for sentences but still needs a check. Defeaters count only when their state changed.

The bigger gain is recording from the undo step's `StatusChanges`, which lists every byte that changed. For sentences and defeaters that list is enough. Arrows are the trap. An arrow the round leaves at NotEvaluated with JustEvaluated has the same byte as after the previous round, so it is absent from the changes. Yet the scan records it because of the mark. Such an arrow can only be one that the previous round set to NotEvaluated and nothing has reassigned since, which I detect with `last_` equal to that round. To find that round I walk back over Edit and User steps. User steps only set sentences, so skipping them is sound. If the walk reaches step 0, the candidates are the arrows that were NotEvaluated with JustEvaluated at `restart`, which is why I record `startMarked_` there. After a Reset there are no candidates. Each candidate is checked against its current status and `takesPartInRounds`. I merge the candidates with the arrow changes in ascending index order so the assignment lists come out in the same order as the scan produces. An arrow found in both lists is recorded once.

A few smaller points matter. `roundStep` reserves room based on the last step's assignment count, which relies on `steps_` never being empty. `finishUser` and `finishReset` now call `before()` themselves, so elements added just before them are covered. The window's round path has to call the from-changes variant with the rules the round used.

The test I want is a randomized comparison. It builds the same diagram twice and runs the same mix of evaluate rounds, jump rounds, user statuses and resets on both copies. One copy is recorded by scanning and the other from `StatusStep` changes. The two records must match field for field in index, previous, before and after. Random rules and many random diagrams should cover the NotEvaluated-again arrows, the start-marked arrows and steps after a reset.